Sequencer timer listeners can change the timer list while a pass is running, but only the case of a listener removing its own timer has a test. The case where a listener removes other timers, removes and re-adds timers, or adds a new one is not pinned down. A pass must never tick a timer twice or tick one that was already removed, and it must keep alive the timers it still holds. The wanted outcome is a test that locks these rules in so later work on the pass cannot quietly break them.

The existing test, ListenerMayRemoveItsOwnTimerAndZeroIntervalTicksOncePerPass, covers a listener dropping its own timer. I want a harsher case. Timers run from the last added to the first, so the listener of the last timer acts before the others are reached. In one step it removes the middle timer. It removes and re-adds itself and the first timer. It also adds a new zero-interval timer that is due at once. It then clears the test's shared_ptrs to the three original timers, so the sequencer's list is their only owner left. If the pass keeps a stale reference, that last step exposes it. I still need to check how the pass walks its list, and whether it already handles all of this or needs changing alongside the test.

The listener's action must run only once, on its first tick. I add a small listener class that counts TIMER_TICKED events and runs its action once, using std::exchange to clear the action as it fires. This probably needs the functional and utility headers in the test file, so that should be checked.

The assertions are chosen so they don't dictate how the pass is built. In the first pass, third ticks exactly once even though it was re-added, and second never ticks because it was removed before its turn. First and the late timer may or may not tick, so they get at most one each. Either a live walk or a deferred one can pass. In the second pass, third is at two, second is still at zero, and the late timer has ticked exactly one more time than before. The sequencer should hold three timers. A snapshot taken at the start of the pass would tick second after its removal, and the test rules that out.